Several test fixtures repeat the same routine for bringing up a packed project: pack it, open the container at the program path, open its database, and on teardown close the database and leave the extracted project folder. The show fixture for the main form does this too, and its teardown mixes that cleanup with form and log teardown. Each copy can drift, for example some guard against an empty project folder and some don't. I want one shared, correctly ordered way for test fixtures to open a packed project and have it cleaned up automatically. Test behaviour should not change.

Right now ShowFixture packs the project through env.Pack, opens app.Container at env.ProgramPath(), and asserts that app.Database opens on app.Container.GetDatabasePath(). Its TearDown resets the form, deletes FileLog, and then closes app.Database and leaves the project folder if ProjectFolder() is non-empty. The media, media-setting and project-settings fixtures each carry their own copy of this open/close pair. Only the media-setting one resets the container before repacking, and some of them skip the empty-folder check.

I'm moving this into a shared zt::OpenedProject helper in the test support code. It is built from the environment, a TScrFile and a TSQLiteDB. Open closes any earlier project, resets the container, packs, opens the container, and returns whether the database opened. Close closes the database and leaves the folder only when one exists. Each fixture declares it as a member right after the container and database it refers to, so it is constructed after them. Members are destroyed in reverse order, so its cleanup runs before those objects go away, and no hand-written destructor is needed. In ShowFixture that member sits after app and before form, so form is destroyed first. That happens anyway since TearDown resets form explicitly, so database cleanup now runs after TearDown instead of inside it. I also need to check that nothing in TearDown after FileLog is deleted still depends on the project being open. The ShowPicture throw and the Tfmain factory lambda only get reformatted.

Edge cases: calling Open twice has to close the first project before repacking, which the media-setting tests rely on. Close on a fixture that never opened must not try to leave an empty folder. The helper probably needs a destructor that calls Close, and I should confirm that. The fixture's Open helper keeps the ASSERT_TRUE on the result.

Testing is mostly the existing suites passing unchanged: ShowFixture scenarios, media lookups, settings loads, and repeated Pack in the media-setting tests. A useful check is that the temp project folder is gone after each fixture. While in the support file I'm also pulling log-line parsing into LogMessages. It now drops a trailing line with no CRLF as still being written, which LogLines callers should tolerate.